On a machine with two processors, starting the application is slower with the background font warm-up than without it. The warm-up thread takes an equal share of CPU from the toolkit's own start, and the window appears later. The warm-up should give way to startup so the overlap actually speeds things up.

In the TApplication constructor, a std::jthread runs FcInit and then the optional alongside callback, so fonts are ready when the first control asks for one. The main thread meanwhile starts the toolkit, which leans on the X server and the session bus. On two cores the warm-up thread competes at the same priority as the main thread and those servers, and that contention costs more than the overlap saves. Keeping the thread but lowering its priority lets it use idle time without displacing the startup path. Dropping the thread entirely would lose the overlap.

On Linux, per-thread niceness works through getpriority and setpriority with PRIO_PROCESS and the thread id from gettid. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The new value is clamped to 19. I keep the increase modest, about 5, because the main thread joins the thread at the end of the scope, and a heavily starved thread would delay startup instead of helping. If setpriority fails, the thread just runs as before. This needs sys/resource.h, unistd.h, cerrno and algorithm. A test could check that, inside alongside, the thread's niceness is higher than the main thread's.